The source does not follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing member comments are padded to different columns from block to block. Long declarations wrap at different points. This makes diffs noisy and makes it harder to tell real edits from layout churn. The engine header, its trailing comments especially, should match the rest of the code base in one consistent, tool-enforceable style. No behaviour, layout in memory or public name should change.

In the engine class header, the trailing comments on the protected and private members are aligned by hand. In the protected block, mainPanel's comment sits several spaces past the code. The comments on chunkReadInProgress, lastChunkReadStatus and tweakDialogOpen are pushed out to a column chosen to line up with a continuation comment hanging under parameterTable. In the private block, the comments on chainEditor, audio, programs, midi, sampleRate, oversamplingFactor and monoFlag sit one column further right than the longest line needs. Elsewhere the same pass moves opening braces onto the signature line and rewraps long parameter lists to fill the line, so all of this is one mechanical style pass.

I want every run of trailing comments to start exactly two spaces after the longest code line in that run. A line without a comment breaks the run, so mainPanel is aligned on its own because parameterTable has no trailing comment. Doing this by hand would drift again, so I'd rather apply the formatter's rules across the tree than hand-tune this one header.

One wrinkle is the "512 rows, filled by the product engine's constructor" comment. It was a continuation aligned under parameterTable's initializer. The formatter cannot keep that indentation, so it moves to member indentation as its own line directly above chunkReadInProgress. There it reads as if it describes that flag. It deserves a follow-up to fold it into parameterTable's declaration so it stays next to the member it documents. Nothing else in the class changes: the members, their initializers and their order stay the same. The check is that the project still builds and the existing tests pass unchanged, and a format check over the tree should now report no differences.